The date-time text readers let an impossible time through as midnight. "25:00", "12:60", "-1:00" or a leap second such as "23:59:60" read as 0.0 with no error. This goes for Str2Time, for the time part of Str2DateTime and its DD/MM and MM/DD forms, and for the named time codes T1 to T4. Callers cannot tell such a value from a real "00:00". A time with a field out of range should be refused like any text that is no time: *err set to 1 and kDateTimeNull, the same way an impossible date is refused. The header comments should say so.

Today every reader ends up in TimeOfFields. It range-checks hours 0 to 23, minutes and seconds 0 to 59 and milliseconds 0 to 999, and returns 0.0 when any field fails. FreeTime splits the text with SplitTime, reports success whenever SplitTime succeeds and stores getTime2double's result. NamedTime runs q7_strptime and likewise stores TimeOfFields' value and returns true. So an out-of-range field can never become an error. It becomes 0.0, and 0.0 is also the honest value of midnight. The header documents this as "0.0 without error" in two places. For named dates, by contrast, a matched date that does not exist already gives *err 1. The time side is the odd one out.

The cause is that TimeOfFields has no way to say "no such time" apart from a value that is a valid time. I want it to return a bool and write the fraction through a pointer. Then FreeTime can return SplitTime's result combined with TimeOfFields' result, and NamedTime can return TimeOfFields' result directly. Both already turn false into *err 1 and kDateTimeNull through the existing failure path. I could pick a different sentinel, such as returning kDateTimeNull from TimeOfFields. But that scatters sentinel checks through callers that already speak bool, so the bool form fits better. getTime2double is public and has no error channel, so I keep its signature and its 0.0 for a bad field. I'll note in the header that the text readers refuse such a time rather than rely on it.

For Str2DateTime, a bad time already counts as a bad part. With check the result is kDateTimeNull with *err 1. Without check the date alone stands, but *err is still 1. The header needs to say that an out-of-range time now sets *err even without check, because that is the visible change for unchecked callers.

The edge cases need care. The strptime patterns accept ":60" for seconds, so the leap second reaches TimeOfFields and must now fail there. That deserves a comment in NamedTime. T3 and T4 use %K with hours 1 to 24, and "24" comes out as hour 23. That stays valid, and the header should say so, so that nobody reads "24" as out of range there. Unchecked, T2 and T4 read only the leading "23:59" of "23:59:60" and succeed, which is correct because the rest is simply left over. Four or more fraction digits still drop past the third, so ".1000" is 100 ms and valid. A negative millisecond such as ".-5" must fail.

The tests should pin these. The free-form table needs "25:00", "24:00", "12:60", "12:00:60", "-1:00", "12:-5" and "12:00:00.-5" to give kNull, plus unchecked cases for "25:00" and "12:00:60". The year-month-day cases need "25:00" and "23:59:60", both checked (kNull, err 1) and unchecked (the date, err 1). T1 on "12:34:60" should give kNull. A cross-table over the free form and T1 to T4 should cover "24" under %K, the leap second checked and unchecked, and valid times keeping their exact values.